Sorting a large list by a text column, or sorting a tree's children by their text, is slow. Every comparison during the sort folds case again, and for texts with non-ASCII characters this can mean building folded copies of both strings. The cost shows when a list with many rows is re-sorted or a big folder is loaded into a sorted tree. The sort should be much faster but must give exactly the same order as now: the same case-insensitive or folded comparison, equal texts kept in their original order, and descending order respected.

Today the list control's sortRows fills a vector of positions and stable-sorts it with a comparator that calls compareFolded or compareText on the two texts. The tree does the same on a parent's children with compareNoCase, in both sortPending and setSorted. Each of the roughly n log n comparisons walks the strings from the start. compareFolded falls back to toString().toCaseFolded() on both sides, which allocates. The cost is dominated by redoing the same folding work on the same texts many times.

My plan is to do the cheap part once per text. I build a fixed key from each text's first 16 characters, one byte per character: the ASCII fold plus one, 0 past the end of the text, and 0xFF from the first non-ASCII character on. Two keys then compare as two uint64_t words. The highest differing byte is found with countl_zero, rounded down to a byte boundary, and it tells me whether the key can decide. It decides where an ASCII character differs or where one text has ended. It cannot decide where a non-ASCII character meets any character, because folding can turn a non-ASCII character into an ASCII one. In that case, and when the keys are equal, I fall back to the real compare. Sorting items that carry the key and the position with std::sort, with the position as the last tie-break, gives the same result as a stable sort and lets the comparator stay cheap. A separate shared helper takes the text accessor and the compare function, so the list, the plain columns and the tree children all reuse it.

Edge cases matter here. Texts longer than 16 characters that share that prefix must reach the real compare. An empty text's key is all zeros and sorts first. A text of exactly 16 characters against one of 17 must still be ordered by the real compare. Surrogates are non-ASCII and fall back. For descending order, only c flips, so equal texts keep ascending position, as the old stable sort did. In the list, the name and plain-column branches move from compareText to compareNoCase, and I need to confirm the two order identically. While I'm in the tree, m_byIndex can become a vector indexed by index minus one, with an explicit m_count and a reserve for loads of known size.

Tests should compare the new order against a plain stable_sort with each compare function. The inputs should mix case differences, shared prefixes at the 16-character boundary, non-ASCII characters at different positions (including ones that fold to ASCII), empty strings, and duplicates, in both ascending and descending order.